The main window does not use the program's resource library for its own look. It has no window icon. Over its buttons it shows the system's hand cursor. The About box always takes its picture from the about skin's about_bg.bmp. The install folder ships a resource library with the proper icon, hand cursor and About picture, and the window should use them. The export-control edition has a different icon and should get it. When the library lacks an item, the window should fall back to today's behaviour. The About version line and the update switch should keep reading from a seeded machine registry.

Today CMainHostDlg::OnInitDialog only rewrites the window style and sets up the program folder. It never sends WM_SETICON, so the dialog has no icon. ChildMouseMove lazily loads the system IDC_HAND for any child whose name starts with a byte above '/'. That rule already excludes the '#'-named children such as "#welcome". DestroyProc just nulls handCursor_ with the comment that the system hand is shared. ShowAbout hardwires ContentFolder() + "about_bg.bmp". The strings object already knows the resource bundle and can hand back a file path by kind and id. So the missing piece is to use that path for the icon, the cursor and the bitmap.

For the icon I want a single function that picks the id, because the test needs to pin it down. It returns 1998 by default. If an "exprres" folder is installed, and its bundle's string 61840 parses to a nonzero number, it returns 2011. A missing folder, a missing string or a zero all give 1998. I load the icon from the file the strings object reports and send it as both the big and the small icon. The window owns it, so the destructor destroys it. If no file is found, icon_ stays null and nothing is sent.

The cursor is the subtle part. Once cursor 1999 comes from the library, it is a handle I created, and DestroyProc has to destroy it. The system hand, though, must not be destroyed. A bool, ownHandCursor_, records which kind of handle handCursor_ holds. DestroyProc destroys the cursor only when the flag is set, then clears both the handle and the flag. I could compare against a freshly loaded IDC_HAND instead, but an explicit flag is clearer and does not depend on how the cursor layer shares handles. The About box tries the library's bitmap 2006 first. It falls back to the skin's about_bg.bmp when the path is empty or SetBackground does not return success, so a broken file never leaves the dialog blank.

The host test should check several things. The bundle loads without problems. A handful of string ids (1010, 1011, 1016, 1028, 1036, 1065) match between the bundle and strings().Get. IconId() is 1998 in the test install. WM_GETICON with ICON_BIG returns icon(), and the cursor layer names it from parlamo.ico. A mouse move over "#welcome" leaves the arrow, while one over "ECARD" switches to something named from hand.cur. Bitmap 2006 resolves to a path that CPictureTextDlg::SetBackground accepts.

Separately, I want a test that copies the registry seed into a private temp data root as etc/machine.reg. It then reads the key from string 1036 and checks two things: the About versions read "3.0.0 (Linux build 32)", and CheckUpdateSwitch returns 1. At the end it restores the previous data root.